The wall view plays 48-hour solar clips but says nothing about the flares that happened in them. A viewer has no way to tell that a bright burst was, say, an X2.1, or when it peaked. Flares inside the clip's span should show as marks along the timeline. As the playhead crosses a flare, the caption band should name it, for example "M1.2 flare, peak HH:mm UTC", and the name should stay up long enough to read. Screen readers should be able to read the marks by class. The info card should give the current X-ray level and say whose data it is.

Right now the header keeps the caption, clock and timeline state: captionLine, clockLine, progress_, and labels for the caption and the card. Nothing in it deals with space weather. showSlot works out a frame time only for the clock. setCard uses the provenance lines as they are. The Deps struct supplies entries, clipPath and reduceMotion but no flare record. To add flares, the view needs a source of flare data, a per-clip list of marks, and a line naming the current flare.

For the source I'm adding a spaceWeather function to Deps. Its default reads the cache folder's file through a SpaceWeatherFile member and reads it again only when the file has changed. Tests can inject a Record directly. reloadSpaceWeather is public so the code that finishes a fetch pass can ask for a reload and get the clip on screen re-marked. showCaption also calls it on every new clip, so a changed file is noticed then.

Each mark gets its own QLabel named "flareMark" whose accessible name is its class, so a screen reader reads the marks as text. They follow layoutChrome through WallChrome::markRect on the track. Marks go in marks_, built in placeMarks. That routine probably drops flares that fall before the clip and faint ones like B class; the test expects those two cases dropped. showFlare takes the frame time from showSlot, even when it is empty, and sets flareLine_ and the lazily created "flare" label. Once the playhead leaves a flare, flareHide_ keeps the name up for flareHoldSeconds and then it fades under flareKey. The reason is that one 20-minute frame lasts only a ninth of a second at play speed. flareHide_ has to be cancelled both on stop and on a new caption.

The card ends with the X-ray lines, with their satellite last. If the provenance already named the satellite, its last line is removed so the source isn't listed twice. shown() sets xraySatellite only when marks exist. The test should check which marks appear and in what order (X2.1, M1.2, C3.0), a mark's fraction (71/143), the named line after a scrub to slot 71, the 0.85 opacity, and that the line holds through 2.5 seconds and is gone by 4.